A fit today gives only point estimates for its parameters. Users want to sample the posterior distribution after the fit. That means each parameter needs a prior: uniform, normal or log-normal. The fit file also needs a [posterior] table to set the walker count, the step count, the burn-in and the thinning. This way the uncertainty can be read from samples, not just from intervals around the best fit.

In this header, FitParameter carries an InputName, a start value and a ScaledRange, and FitDescription ends with the jacobian choice, the number of starts and the seed. Nothing in it describes a prior or a sampling run. I am adding a Prior to each parameter, which means including fit/prior.h. I am also adding a PosteriorSettings struct with walkers, steps, burnIn, thin, and the line the table starts on. FitDescription holds it as a std::optional, so "no [posterior] table" stays distinct from "defaults". Walkers of 0 means "use the default". I declare DefaultWalkers to compute it: 32, or twice the sampled parameters plus two when that is larger, which keeps the count even. The walker count is settled once the parameters are known, not at parse time.

The parser needs matching work. It reads "prior" with mean/sd or median/gsd per parameter and refuses keys that belong to another kind. It checks the prior against the range. For [posterior] it reads whole-number counts, and burn-in defaults to a quarter of the steps. Tests should cover several cases. A missing prior must read as uniform. A stray "sd" on a log-normal prior must be refused. A non-table "posterior" must be rejected. An omitted burn_in must follow the steps. DefaultWalkers must give the right values on both sides of 32.